On a busy machine, or wherever a single Calc replace call takes more than about 40 ms by itself, a long "replace all" slows down far more than it should. The engine decides that every batch is too slow, cuts batches down to a single row, and then pays the full cost of a call for each row. Smaller batches cannot make the pauses any shorter, because the call alone is already over budget. Batches should stay large enough to make real progress when calls are expensive. Where calls are cheap, the UI should keep yielding as often as it does now.

Today `sizeNextBatch` learns `m_perRowMs` in two ways: from the difference between two batches of different sizes, and by capping it at a batch's average per row. It then halves the next batch whenever the last one took more than `OverBudgetMs` (40 ms). It doubles only when the expected time of twice the batch fits in `GrowWithinMs` (30 ms), or when a size has been kept for `TriesBeforeProbing` batches and the last one took at most 30 ms. A replace call that costs 60 ms whatever its size breaks this. Every batch goes over 40, so the size falls to one row. No batch ever comes in under 30, so neither growth nor probing can bring it back. The run then pays the call cost for every row.

The real cause is that the rule judges the whole batch time against the budget, when only the per-row part can be changed by resizing. I will split the last batch's time into a rows part (`rows * m_perRowMs`) and a call part (what is left, floored at zero). The rows get whatever the call leaves of a single 30 ms budget, but never less than half of that budget. That floor matters. If the call part alone eats the budget, then fewer rows just means more calls, so the rows should still have a fair share. With that share, which I'll call forRows, the batch doubles when twice its rows part fits and halves when the rows part exceeds forRows by more than a third. Otherwise it stays. A stable size still probes after `TriesBeforeProbing` batches, now in either direction depending on whether the rows part fits. This is how a per-row estimate inflated by one slow call gets corrected.

The per-row cost stays unknown (negative) until two sizes have been seen. In that case I keep a plain time rule: double at or under half the budget, halve above four thirds of it, and double when probing. That stops the first batches from wandering.

For edge cases, halving one row gives zero, so the result is clamped to between 1 and 8192. The old code applied `std::max(rows / 2, 1)` and `std::min(rows * 2, 8192)` separately. The per-row update only divides when the row counts differ, and that check stays as it is.

In the responsiveness test, I'll add a case that replaces at 60 ms a call. Its yield-gap limit has to loosen to the larger of 50 ms and the call cost plus 20 ms, because one call longer than the budget cannot be split. The test should still pin down that yields keep their interval, that progress gaps stay within 100 ms, and that the cases with no added cost and with 20 ms a call keep the 50 ms limit.